The plot command has its own reader for the measurement file, called emodul-points. Nothing checks that it reads a file the same way the full run's loader does. A file the run accepts could give different points in the plot, and a file the run rejects could be plotted anyway. The whole-run tests should also run this reader on the same measurement files. They should pin down the exact points it prints for files the run loads. For files the run fails on, they should pin down that it ends with the same diagnostic and exit status.

Right now each WholeRun case writes probe.txt, feeds the console answers to the real program and compares stdout, stderr, the exit status and plot.dat byte for byte. When the file is missing it also checks that the run creates it empty. The loader cases cover CRLF records, a last record with no line feed, empty lines, extra values, decimal commas, slash records, headings that fail with severe 59 or 64, and a comma record and a short record that fail with end-of-file 24. The plot command's reader is never run on any of these. Any drift between the two readers would go unnoticed.

I will add an optional `points` field to WholeRunCase, defaulting to std::nullopt, so existing cases that don't name it still compile and skip the new check. When it is set, the test makes a fresh TempDir and writes the same measurements, if there are any. It runs POINTS_BINARY with "probe.txt" as its argument, with stack traces turned off through EVIO_DISABLE_STACK_TRACE. It expects stdout to equal `points`, and stderr and the exit status to equal the case's `err` and `status`, with {dir} replaced by the reader's directory. Reusing `err` and `status` is the point: a failing load must fail the same way in both programs. For a failing case I set `points` to an empty string, meaning the reader prints nothing before its diagnostic. A missing file must also end up created and empty, just as it does for the run.

I use a separate directory and not the run's directory. The run writes plot.dat and may create probe.txt, so a fresh directory keeps the reader's input identical to what the run saw. It also lets the empty-file check stand by itself.

The reader prints full precision, seventeen significant digits in the form d.dddddddddddddddd followed by a signed exponent of at least two digits. Writing those strings out by hand invites typos, so a small `seventeen(digits, exponent)` helper builds them. It pads with zeros, and the exponent gets a leading zero when it has one digit. Special values come out literally: "0" for zeros left by slash or null records, "-0", "Infinity" and "NaN". A `point` helper joins the two values of a record. In trailing_empty_lines_not_counted only two records are read, so the expected output is the first two thirds of kTwicePoints.

This is also the place to widen the loader cases, since both readers now face each one. I add repeat counts such as "2*1 0.5", repeated nulls ("3*") leaving zeros, complex pairs giving their first number, logical values leading a record, D/Q/signless exponents, Inf and nan, and signed zero together with 1E-400, which is beyond double range. The last one is expected to print as a 17-digit value with exponent -400 in the points output, and the plot row shows 0.10000-399. I also add two new failures: a bad force token and a pair with no second number, both expected to fail with severe 59. The repeated diagnostic strings become the constants kSyntaxError, kConversionError and kEndOfFile. empty_file and missing_file_is_created_empty get an empty `points` as well.

The test has to pin down exact stdout, stderr with the directory substituted, and the exit status for every case that sets `points`. It must also check that the reader does not just work on its own but agrees with the run, including the precise severity code for each malformed form. POINTS_BINARY probably has to be defined for this test target in the build, and that still needs a look.